When a contact or coil operand is edited in place on the ladder view, the editor sometimes cuts the operand off. A longer operand such as "M1000" in a narrow box scrolls inside the edit, and its start or end is hidden, so the user cannot read what they are changing. Short operands and wide boxes are fine. The editor should come up wide enough to show the whole operand at once, growing only as much as that needs. Where the operand already fits, it should keep its usual width, the box's width plus a small margin.

Right now the CInPlaceCombo constructor places itself at the box's device rectangle, sets its width to that rectangle plus kExtraWidth, and then shrinks its height to sizeHint so the list drops below. The width never looks at the text. An editable QComboBox gives part of its width to the drop-down arrow and frame, so the edit field is narrower than the combo. QLineEdit also keeps a little padding around its text and needs room for the caret. When the operand is wider than what is left, the line edit scrolls it. That explains why "M1000" in a 40 px box is cut off while "X0" is not.

I don't want to add a fixed allowance for the arrow, because that depends on the style. I'll ask the style how wide the edit field is: fill a QStyleOptionComboBox with initStyleOption and call subControlRect for SC_ComboBoxEditField. The combo width minus that field width is the chrome around the edit. To that I add the line edit's text margins and contents margins, the 2 px of padding the line edit keeps on each side plus 1 px for the caret, and the text's advance rounded up from QFontMetricsF. That gives the smallest combo width that shows the text whole. The constructor resizes to the larger of its current width and this value, so operands that already fit keep box width plus 10 and the existing test that expects width 50 still holds. This needs qCeil, std::max and the style headers.

The test should check both sides of the boundary. Short and wide cases keep box width plus 10. The long cases, including one in a slightly wider box, grow, and their whole text shows. After shrinking the widened combo by one pixel, the edit scrolls. To tell whether it scrolled, compare the caret positions at the start and end of the text with the text's width, after a grab so the scroll is applied. The whole-text road check can then measure editable combos' edit text the same way, instead of skipping them.